On a first start, the program never asks which receiver model the user owns. The grid, the value lists, the window title and the set-up all follow a default model. On a machine without serial ports, it always falls back to the simulated BC296D. A new user should be asked for their receiver before anything else is built. Their choice, and a port found for it, should drive the initial setup and the simulated device.

Right now `MemTab::startUp` loads the startup state, handles a fatal message, and hands `st` to `m_doc.applyStartup`. If no COM file was found, the document has no device and `systemPortNames()` is empty. In that case it hard-codes `sim:BC296D` and puts that name into a status-bar message for 15000 ms. Nothing asks for a model, so whatever default the startup state carries decides the layout. The question has to come before `applyStartup`, because the grid, value lists and title are built from the state at that point. I'll only ask when `st.modelStored` is false, and only when `m_askForModel` is set, so tests and scripted starts can skip the dialog.

The dialog goes in its own unit. It returns the chosen model and, optionally, a detected port. The choice is written into both the state and the user settings. If a port was detected, I fold it into `st.com` and write the COM settings file. When that write succeeds, I mark `comFileFound` so the simulator fallback doesn't overwrite a real port. The fallback keeps `sim:BC296D` as the default, but uses `"sim:" + modelName(model)` when the user picked one. The status message is built from that same string, so the lambda has to capture it by value.

A test should pin down three things. Answering the question stores the model and skips it on the next start. A detected port stops the simulator fallback. With no ports, the simulated device follows the chosen model.